The command-line PDF export always places exactly one copy of each page on each sheet. In the graphical workshop, a page can be repeated on a sheet in a grid, for example to print several small flyers or labels on one A4. From the command line, the only way to get that result is to build the sheets by hand. I want `--exporter-pdf` to accept `--copies` with 1, 2, 4, 8 or 16, and to lay out each sheet exactly as the workshop's duplication grid would. Any other count, a missing value, or use with `--exporter-pages` should be a usage error (exit code 2).

Today `exporter_pdf` adds a paper item to the scene for each page and records its `scene_page_rect()` in `sources`. It then puts one `ResizablePixmapItem` sized to that rectangle on it. `analyser` knows `--format` and `--paysage`. Anything else is reported as "option inconnue", and `Demande` has no field for a copy count. So the command line cannot express "several copies of this page per sheet", even though the workshop already knows how to build such a grid.

I do not want to work out cell sizes, gaps and centring again in this file. That would drift from what the workshop produces. Instead I will call `duplication::remplir` with the scene, the sheet rectangle, the page pixmap with no crop or other overrides (the two `std::nullopt` entries), and the count. When copies is above 1, that call replaces the single pixmap item and the loop continues. The rectangle is still appended to `sources` first, so the sheet is rendered the same way. With copies at 1 the old path runs unchanged. For validation I will ask `duplication::grille(d.copies, true)` whether a grid exists, instead of hard-coding the list. The value 1 is accepted separately, because it means "no duplication". The error message still names 1, 2, 4, 8 or 16 so the user sees the choices.

Edge cases: `valeur(i, a)` already handles a missing value, as with `--format`. A non-numeric value fails through `toInt`'s ok flag. A count like 3 fails the grid check. `--copies` is parsed before the mode may be known, so the check that it only goes with `Mode::Pdf` has to run after the loop, once `mode_vu` has been confirmed. `Demande` needs `copies` defaulting to 1, and the usage text gets the option on a second line plus one line of explanation.

Tests should pin down the usage errors: 3, a word, a trailing `--copies` with no value, and `--copies` with `--exporter-pages`, each giving exit code 2. They should also pin down the geometry of a real export. Two 2:1 images exported with `--copies 4` should give a 2-page PDF. Each page should show its own colour in four centred rectangles, matching the workshop's 2 × 2 grid on A4, with white just outside each rectangle edge.